When the app runs under the offscreen Qt platform, for example in headless tests, the history widget's attempt to keep itself out of the taskbar goes down the X11 path without a real X connection and can crash. It should do nothing on any platform other than a real xcb session.

Right now leaveOutOfTaskbar only checks whether qGuiApp offers the QX11Application native interface. If it does, the code takes x11->connection(), interns _NET_WM_STATE and works with the window from winId(). The offscreen platform also answers for that interface, but it has no X connection behind it, so connection() probably comes back null and the xcb calls run against nothing. That is the likely crash in headless runs.

A null check on the connection alone would probably be enough. I also want to check that platformName() is "xcb", because that states plainly that this taskbar handling only makes sense on real X11 and keeps out any other plugin that exposes the interface. Anywhere else the window system's own tool-window rules apply, and the comment should say so. A test should create and show the widget under QT_QPA_PLATFORM=offscreen and confirm it runs without crashing.